Two of the process benchmarks measure the wrong thing. The photos startup run compares the game against a bare window sized from the photos range, but the game paints its first frame before those photos are read, so the floor does not match the window being timed. The heap-growth figure in the memory probe starts counting too early, right after the peak is taken, when the game may still be settling. It should start only once the game is truly warm. Both numbers are meant to catch regressions, so they have to compare like with like.

The startup benchmark times the game against a floor: a bare window started with the same size arguments. Today it takes that size from `range->window().size()`, so each range brings its own size. For the samples range this fits. For the photos range the game is still reading photos ahead when its first frame is painted and it quits. So the window actually on screen is probably the game's first size, which is the samples size, and not whatever the photos range reports. The floor for photos is then a window of a different size from the one being timed, and the subtraction is skewed.

I want to pass the size in explicitly and have registration hand both ranges `samples.window().size()`. `startupBenchmark` then takes a `QSize` alongside the range. I could instead leave the lookup inside and always reach for a samples range, but the function only receives one range. Making the size an argument keeps it honest about what the floor is: "a bare window of the game's first size". The comment should say so, and the old remark about the menu bar being included no longer describes where the size comes from. I still need to check that `samples.window().size()` really is the size the game opens at when started in the photos folder.

The memory probe plays waves and prints three numbers. It prints the peak resident KiB from VmHWM at wave n, the heap in use (`mallinfo2().uordblks`) at wave n, and the heap again after 3n. The growth is read from the last two. The heap figure at n is taken in the same wave as the peak, so the game is barely past warm-up. Anything that settles over a longer stretch lands in the growth and looks like a leak. The announcer is a likely source. Until now each line got a fresh notification widget kept for 60 seconds before `deleteLater`. That is being replaced, in another file, by a fixed ring of eight reused notifications. Even with that fix, the first comparison point should sit well past the warm-up.

So the peak stays at wave n, the first heap reading moves to 2n, and the loop runs to 4n for the final reading. The span measured for growth keeps the same length as before, 2n waves, but it starts later. I must stop assigning all of `readings` at once at wave n, because that would zero the third slot. Each slot should be set at its own wave: slot 0 at n, slot 1 at 2n, and slot 2 after the loop. The array is still filled without allocating, which matters since any allocation would disturb the heap it measures. The comment on `memoryWaves` and the one on `probeGame` have to name 2n and 4n. The comment on `memoryBenchmark` should describe only what it reports, since the growth reading belongs to the probe.

There are edge cases. With waves equal to 1, the checks at n and 2n are still distinct waves, so each reading is taken once. With a very large n, the run now takes four times n waves instead of three, which lengthens the benchmark by a third. I need to confirm that whatever parses the probe's output still expects three numbers in the same order. It should, since the format string is unchanged.

A test should pin down two things. Startup registrations for both ranges should use the samples window size. The probe should report a heap growth between 2n and 4n that stays near zero with the announcer's reuse in place. If the announcer went back to allocating per line, that growth figure would be the one to rise.